The command-ID table lacks identifiers for several features that are about to be wired up, so they cannot be bound to menus or accelerators. Three areas need IDs: adding a new whiteboard page, the spotlight's context menu (five sheet shades and two hole shapes, rectangle or ellipse), and the calculator's caret movement plus a "no mode" choice. Each needs its own unique ID.

Right now the header defines the file commands at 35000, 35001 and then jumps to 35006, and the view commands end at ID_VIEW_BEST_FIT 35122. Nothing covers the spotlight menu, a new whiteboard page, or calculator navigation. The calculator block runs ID_CALC_BACK, CLEAR, CALCULATE at 60341–60343 and then skips to ID_CALC_DECIMAL at 60351. The features that need these commands can't dispatch anything until the IDs exist, so I'm adding them here first. Other files will use them.

I'm placing each new ID in an existing gap so no current value moves. That matters because resource scripts and handlers probably compare against the raw numbers. ID_WHITEBOARD_NEW_PAGE takes 35002 next to the file and new-document commands. The spotlight gets its own block starting at 35200, above the view range. The five shades take 35200–35204 in order from opaque to transparent, and the two shapes start at 35210. Keeping the shades contiguous lets the handler use a command range, and the gap keeps the shapes in a separate range. The calculator gets HOME, END, LEFT, RIGHT, UP, DOWN and MODE_NONE at 60344–60350, which exactly fills the hole before DECIMAL. I still need to grep for 35002, 35200–35211 and 60344–60350 to confirm none of them is already used elsewhere. A test should check that every ID is unique and that any range-based handler covers exactly the five shade values.